The Win32 and Qt front ends each have their own copy of the logic that runs a user command, stays silent when the user aborts, and shows a warning for any other failure. The copies already differ in how they prepare the message text. Both front ends should share one behaviour so they cannot drift apart.

Today RunCommand in each front end wraps the command in try/catch. A UserAbort is swallowed, since the command has already shown its own message. Any other exception goes through DescribeCurrentException. An empty description shows nothing; a non-empty one goes to ShowWarning after a display conversion. That conversion is DisplayText in Win32 and DisplayName in Qt. I could share only the describing step, but the catch structure and the empty-text rule would stay duplicated. So I am moving the whole policy into a desktop-level RunUserCommand that takes the command plus a callback which only shows the text.

Neither callback applies a display conversion any more, so the shared helper has to apply the display conversion itself. I need to decide whether DisplayText or DisplayName is the right one. The Qt callback still has to turn the text into a QString, so I should confirm that UTF-8 is what callers pass. The new source also needs adding to both builds. Tests should use a recording callback and check four cases: a command that succeeds, a UserAbort, an exception whose description is empty, and an ordinary failure. Only the last should trigger the callback, exactly once, with the converted text.